In the main window, the status line and the progress message sit in places of fixed size. A long text, such as a long path, a long file name or a wordy translation, gets clipped or cut off. Every shown text should appear whole in every language and at every scale. Its place, and the window if needed, should grow to fit. A single run too long for one line should be shortened in its middle so that the text stays readable.

Today RenderFrame lays out the WindowFrame exactly as the core gives it. The status and progress-message rects keep their fixed heights whatever the text. A path with no blanks cannot wrap, so it overflows the line. I want the Windows window to build a fitted frame before it lays anything out. I'll declare a FitFrame that returns a grown copy of the frame, and a FitText helper. FitText shortens runs wider than the place's width with the shared ElideUnbreakableRuns, measuring with the control's own font. It then gives the wrapped height back in 96-dpi units. The growth itself belongs in the shared GrowFrameToFit, so that Windows and Qt agree on layout. The trace should keep the core's texts unchanged.

I need to measure the way the static control draws. That means word breaks, no prefix, and the control's alignment. I also have to scale the width to the device dpi and round the height up when scaling back. If the control is missing or the width is zero, the needed height is 0. Tests should check that every view in every language, at scale 1 and 2, shows its texts whole. They should also check that the window grows only when a text really needs it.